Opening a BIFF workbook is slower than it needs to be. Before any sheet is touched, the reader walks every record header from the start of the stream to the furthest sheet offset, only to check that each sheet's offset lands on a real record. On large workbooks that is a full pass just to list sheets or read one of them. Opening should cost only what is read, and checking a sheet's offset should happen when that sheet is used. A sheet whose offset is not a record start should still fail with the same damage message.

Today `readGlobals` ends by calling `findSubstreams`. It collects every sheet's `bofPos`, sorts and dedupes them, then walks the record chain from position 0 until it has passed all of them. Offsets that land on a record start go into `found`, and offsets that fall inside a record are skipped. Each `Sheet` then gets an `onChain` flag, which `scanned` checks before indexing. The check is what stops sheets from naming offsets inside another substream's records, so that repeated indexing stays bounded. The problem is that the walk runs at open, eagerly and up to the largest offset, whether or not any sheet is ever read.

I want to make the check lazy and cheap in the common case. In a normal file the first sheet begins where the globals' EOF record ends, and each later sheet begins where the previous substream's EOF ends. So I keep `globalsEnd_`, set from the final `pos` in `readGlobals`, and a set `substreamEnds_` filled from each `SheetIndex` as it is built. That needs `indexSheet` to record `end`, the position after its EOF. Both kinds of position are reached by stepping record by record from an already trusted start, so they lie on the chain. A sheet whose offset equals one of them is accepted with no walk at all.

Other layouts, and sheets used out of order, fall back to a resumable walk. `chainPos_` remembers how far the walk got. `startsSubstream` advances it only while it is below the requested position, and appends every BOF it passes to `chainBofs_`. That list stays sorted because positions only grow, so `binary_search` works on it. The offset is accepted if the walk lands exactly on it, or if it is a BOF passed earlier. Together the walk is never repeated, which keeps the old bound on records read.

I keep a persistent cursor rather than an `onChain` flag computed at open. The flag needs all offsets up front, which is exactly the eager pass I want to drop. Doing the old full walk lazily on first use would still cost the whole stream just to read the first sheet.

Edge cases follow from this. If the walk hits a record that runs past the stream, it returns false and leaves `chainPos_` at that record. A later call toward a larger offset fails the same way, which is consistent. An offset behind the cursor that is a record start but not a BOF is rejected, and `indexSheet` would have refused it anyway. An offset inside a record is never equal to `chainPos_` and is not in `chainBofs_`, so it still gets "a worksheet's substream does not start with BOF". Sheets sharing an offset still share one index or one fault through `indexes_` and `faults_`. Because each header read now sits on a hot path, I also move `Records::at`, `require` and `read` inline into the header.

Tests should cover four layouts: contiguous sheets read in order, which should succeed without walking; the last sheet read first, then an earlier one; two sheets naming the same BOF; and an offset pointing inside a record, which must still raise the same damage. A truncated stream beyond the globals should fail only when the affected sheet is used, not at open.